The keys driver fails on scripts saved on Windows. Every line still ends in a carriage return, so the driver does not recognise it as a command and exits with status 2 at line 1. A file that starts with a UTF-8 byte-order mark fails in the same way. The driver should accept "\r\n" line endings and a leading byte-order mark so these scripts run as they do on Unix.

Right now main reads with std::getline, which splits only at "\n". A CRLF script therefore gives driver.run a line with a trailing "\r". Its first line also carries the three bytes "\xEF\xBB\xBF" from an editor's byte-order mark. Both are probably rejected as non-commands, which ends the run with status 2. I'll strip one trailing '\r' from the line. I'll do it only when std::cin is not at EOF, because at EOF getline ended without finding a "\n". That lone "\r" is not a line end, so it stays part of the line. On line number 1 only, I'll remove a leading byte-order mark.

The order matters. The mark is checked after the CR strip, and both happen before the empty-line check. That way a "\r\n" line, or a first line holding only the mark, becomes empty and is skipped. Marks on later lines are left alone. The header comment needs to describe both behaviours.

Tests should cover a CRLF script producing the same JSON as its LF version, a mark followed by a command on line one, and a mark-only first line. They should also cover a final "\r" with no newline staying in the line, and a "\r" in the middle of a line not being touched.